Loading a row into a managed object copies every to-one relationship ID out of the snapshot, even when that snapshot is about to be thrown away. That adds a reference-count increment and decrement per link on a hot path. Loading should hand those IDs over without that overhead, while callers that keep their snapshot stay unaffected.

Right now `applyRelationships` takes a `const Snapshot&`. For each to-many slot it clears the set and drops the index. For each to-one slot it nulls `one` and copies `s.toOne[i]` into `oneID`, or nullptr when `i` is past the end of `toOne`. Because the IDs are reference-counted handles, every link pays a refcount round trip even when the caller is done with the snapshot. I'll make the function a template on the snapshot type. A const snapshot still copies, and a mutable one moves `toOne[i]` out. Choosing between the two with `if constexpr` on `std::is_const_v<S>` keeps a single body. The alternative is two overloads that duplicate the loop. The out-of-range case still yields nullptr. `sl.opt = s.opt` stays a copy.

Each call site that gives up its snapshot probably needs to pass a non-const lvalue, and I still need to check that none of them reads `toOne` afterwards. A test should load from a discarded snapshot and from a retained const one. It should check that the to-one IDs resolve identically in both cases, that the const snapshot's IDs stay intact, and that a short `toOne` still gives nullptr.